When a rule is applied in the algorithm editor, the app returns to the device settings page at once, before the device has answered. If the device refuses the rule, the user never sees why.

Saving also damages parts of the rule that the form does not show:
- With no row selected in the input list, the rule loses its input.
- On models without pulse actions, the hidden pause is overwritten.

Opening the editor with a rule number the model does not have loads and allows writing a rule that does not exist.

The editor should do three things. It should stay open until the device accepts the rule, and show a refusal next to the rule. It should keep whatever the form does not show. It should reject rule numbers that are out of range.

Today `applyAlgo` reads the form into a copy of `m_editedAlgorithm` and calls `connection->writeAlgorithm`. If that returns true, it navigates straight to `edit_device.html`. That return only tells me the write was issued, not that the device accepted it. `onDeviceEvent` already turns WriteOk and WriteFail into a status for a pending write button. The Ethernet apply uses `beginWrite` with its own button, which shows the saving text and tracks the pending button. I want the rule editor on that same path rather than a separate wait.

The flow I want is as follows. First, `beginWrite(L"btnApplyAlgo")` runs before the write. On success, I record the settings page as the place to go once the device confirms, instead of navigating at once. On failure to issue, `endWrite` runs with the no-write code from `DeviceEventText`. Then `closeWrite(connection)` marks the end of what this apply queued, before `postReadConfigs`. A refusal then lands in `btnApplyAlgo_status` while the editor is still showing the rule, and the button becomes usable again.

`refreshPage` recomputes the button state on every pass. It has to keep the button disabled while `isWritePending(L"btnApplyAlgo")`. Otherwise a refresh during the save would re-enable it.

Two reads in `readAlgorithmForm` overwrite data unconditionally.

The first is `setInputKey(selectedRegister())`. When the list has no selected row, `selectedRegister()` gives `kNoInput`, which may happen because the list does not show the rule's input. The rule's real input is then replaced by "none". I'll only set the key when a row is actually selected. `inputScale(block.inputKey())` then uses the kept input.

This makes the result depend on the block passed in. So `refreshPage` must start from a copy of `m_editedAlgorithm` rather than a default `AlgCfgBlock`. Otherwise its validity check would judge a different rule than the one being saved.

The second is `readPause`. It runs for every model, but the pause field only exists on models with `DeviceCapability::kPulseActions`. I'll guard it with that flag so the stored pause survives on other models.

For the index, I'll add `isEditedRuleIndexValid`, which requires `m_editedAlgorithmIndex` to be at least 0 and below the active model's `m_algorithmCount`. When the page loads with a bad index, I log "No such rule" with the usual rule prefix, set the index to -1, disable the apply button and skip binding the form. `applyAlgo` returns early on the same check. `refreshPage` folds it into the validity check, so the button cannot come back on.

The tests need to pin down several things:
- After apply, the editor stays on `edit_algo.html` with the saving status and a disabled button.
- A `refreshPage` in that state leaves the button disabled.
- The page leaves only once the device confirms.
- With the simulator refusing the algorithm register, the status becomes the invalid-values text, the button is enabled again, and the page does not leave even after further ticks.
- `readAlgorithmForm` keeps the input key when nothing is selected, and does not mark the list as an error in that case.
- On a model without pulse actions, saving leaves the pause bytes as the device had them.
- The existing test where a rule has no input must now set `kNoInput` on the block explicitly, since a default block probably carries some other key.